Popups opened with window.open can land partly off the screen. If the page asks for a popup narrower than the window's menu bar, the window comes out as wide as the bar. When such a popup is asked for at the right edge or the bottom-right corner, it then runs past the work area. Popups should open wholly inside the work area of the right monitor and keep to the asked edge. When no position is asked, the opener's window should guide where the popup goes. This matters for sign-in popups and similar flows.

Today, when the page's geometry arrives, the handler turns the requested rectangle into an optional ScreenPoint. It does that only when x or y is non-zero, and passes that point to size_content with ContentSizing::Now. Nothing else about where the popup comes from reaches the placement. With no position asked, it cannot choose the opener's monitor. The fit into the work area also seems to be worked out from the asked size, not from the width GTK actually gives the window once the menu bar widens it. On top of that, the decoration GTK draws under a compositor is shadow, not window, and probably should not count against the screen edges.

I want the placement to know two things: the point the page asked for, and the opener's frame. I plan to pass size_content a small OpeningPlace value instead of a bare point. I also want a function, exported outside the anonymous namespace, that resolves a WindowFeatures to its opener's on-screen frame. It reads the EngineRequest, takes the opener's toplevel, and returns its GdkWindow frame extents. It returns nothing when there is no request, no opener, no real toplevel, or when the toplevel is not mapped, because unmapped frames are meaningless. The window still needs to store that frame as opener_frame when it is created. Placing by the opener this way beats guessing from the default display.

The sizing code elsewhere has to separate the shadow from the border and clamp the coordinates it computes. A test should open popups of 100 by 100 and 300 by 200 at the right edge and the bottom-right corner. It should check that the page ends up wider than asked, that the whole window lies in the work area, and that the window's right side meets the edge.